The frame-capture tool fails at start-up when the output directory is nested and its parent directories do not exist yet. I want it to create the whole missing path, so capture can write into a fresh nested folder without my making the parents by hand.

Right now ensure_directory calls stat on the path. If the path exists, it returns whether it is a directory. If not, it calls mkdir with mode 0777 on the path alone. mkdir makes only the last component, so any missing parent makes it fail, and the program exits with its start-up failure status. The code also leans on sys/stat.h and POSIX mkdir, which limits where it builds. I could walk the path and mkdir each piece, but std::filesystem::create_directories already does that. It also doesn't treat an existing directory as an error.

I use the error_code overloads so nothing throws. I ignore the result of create_directories and then ask is_directory. That way an existing directory counts as success, and an existing regular file at that path still gives false, as it does today. A test should cover a nested path that doesn't exist, an existing directory, and a path that is a file.